Opening the workbench is slow on a large database. The host reads every row of the working-list view in name order, and SQLite answers by scanning the whole table and sorting it in a temporary B-tree before the list can show anything. That first read should instead walk the rows already in name order, touching less data and doing no sort. Databases created before the fix need the same benefit the first time they are opened, without a manual migration step. It matters because time-to-first-window is the number users feel, and it should stay within the one-second goal.

Today the schema has no index that fits the query "SELECT * FROM managed_area_wl_vw ORDER BY managed_area_name". The view reads its columns from ma, so SQLite scans ma and sorts the result. That is the "TEMP B-TREE" step in the query plan. An index on managed_area_name alone would remove the sort, but every row would then need a lookup back into the table. So I want an index that carries every column the view selects, with managed_area_name leading: managed_area_desc, managed_area_type, macode_bcd, d_state_id and shape_id. SQLite can then read the whole answer from that covering index, in order, and it is a fraction of the table's size. I keep this SQLite-only, because on PostgreSQL a long description could outgrow an index entry.

The index has to exist both in fresh databases and in old ones. CreateSchema builds it, and UpgradeSchema builds it too, with CREATE INDEX IF NOT EXISTS so the call is harmless on every open. One helper holds the column list, so the index stays in step with the view. If the view's column list ever changes, the index must change with it, or the plan quietly falls back to a sort.

The test should check the plan itself, not just timing. It runs EXPLAIN QUERY PLAN on the translated query and expects "COVERING INDEX ma_working_list_ix" and no "TEMP B-TREE". It should also confirm that the rows come back complete, with the count equal to COUNT(*) on ma, and in non-decreasing name order. For the upgrade path, it creates a file database, drops the index to imitate an older database, and reopens it through SqliteDataService. The plan should show the index again. The test skips on non-SQLite dialects and removes the file and its -wal and -shm companions afterwards.